A second copy of the player, started with files to play or enqueue, can only raise the running copy's window, and the files are lost. The files should reach the running player: they either replace its queue and start playing, or get appended to it. When they cannot be handed over, the second copy should say so and not fail silently.

Today the found-window interface has one action, ShowNormal, which maps, raises and activates the window. A second instance can find the first but has no way to pass it anything. The rendezvous socket path can carry data, so it can take file paths. An X11 window found only by its title cannot. So I am adding a virtual HandFiles(bPlay, paths) to the interface. Its default returns false, which means a title-only X11 window reports that it cannot take files. Implementations that can take files override it. I make it non-pure so that existing implementations do not need stubs.

The caller should try the rendezvous window first. If that fails, it falls back to the title search and ShowNormal, and then reports that the files were not delivered. The rendezvous now also has to listen alongside the X11 title search. The socket side needs play and enqueue verbs, percent-encoded paths and a larger size limit for these requests. Tests should check the replace-versus-append meaning of bPlay, the false default, and that an oversized request is refused.